Now that queries can be answered by standbys as well as the primary, a Python caller cannot tell which data source produced a result. The query result should expose which source answered, or an empty string when the rows come from the cache file, so callers can log or audit it.

Today `to_python` copies the rows, `from_cache`, `message` and `stored_at` from `sql::QueryResult` into `PythonQueryResult`, and `bind_query_result` exposes those as read-only attributes. The other side is gaining standby support: there is a `Standby` struct of data source, user and password, plus a hold-back span. So the C++ result probably now carries a `served_by` text, and the Python layer drops it. The fix is to add a `pybind11::str served_by` field to the struct, set it with `to_str(result.served_by)` next to `message`, and bind it with `def_readonly` and a docstring saying that "" means the cache file answered.

I keep it a plain string rather than an object or an enum, to match how `message` is handled. A test should pin down that a primary-served query reports the primary's name and a standby-served one reports the standby. It should also check that a cache hit gives "" while `from_cache` is true. Any repr or pickling of the result probably needs a look as well.